The installed package tree lacks the station program. The package ships veltra_cli, veltra_configure and veltra_devsim. Each has a real executable under /usr/lib/veltra, a link from /usr/bin, its own settings file where it needs one, and a man page when man pages are built. The station program is missing from all of these places, so users who install the package cannot run it from their PATH. It should be installed in the same way as the other programs: an executable, a launcher on the PATH, a system and a bundled settings file pointing at the usual per-user config directory, and its man page.

The InstalledTree test fixes the exact list of files in the packaged tree. It sorts the expected list and compares it with Entries(), so any extra or missing file makes it fail. For cli, configure and devsim it then checks two things. The file under /usr/lib/veltra must be a regular, non-symlink executable. The /usr/bin entry must resolve canonically to that file. A second test checks that the settings files beside the programs contain the line "conf_dir=~/.config/Veltra/". Right now that check covers only veltra_cli.conf and veltra_configure.conf.

The station program is not in any of these lists, so nothing says it has to ship. The packaging has to install veltra_station as a real executable in /usr/lib/veltra and put a /usr/bin entry that resolves to it. It also has to ship veltra_station.conf in two places, /etc/veltra and /usr/lib/veltra, as cli and configure do. When VELTRA_MAN_PAGES is set it adds veltra_station.1.gz. Those install rules live in the build and packaging files. I still need to look at them, and I still need a settings template for station that sets the same conf_dir.

I am treating station like cli and configure, not like devsim. devsim has no .conf pair, while station needs user settings, so it follows the programs that read the per-user config directory. Its bundled conf should then match the others. It needs the same conf_dir line, so it resolves the same user directory. I am not adding a special path for it. I only extend the existing loops and lists, which keeps the per-program checks identical.

The tests should pin down five things. The file list must include all four new paths, plus the man page only under the man-page flag. The real station binary must be an executable, not a symlink. The /usr/bin launcher must resolve canonically to it. The bundled station conf must carry the shared conf_dir line. Because the comparison is exact after sorting, a stray extra file fails it too, and so does a man page installed without the flag.